The analysis gets decision times wrong in two cases. When a participant-paced session crashes and is taken up again later, no instructions are shown, so nothing in the log marks the reopening. The next period's decision time then counts the whole gap, or is blank for a first period that never saw instructions. In time-driven sessions the decision is timed from the period's first logged row, not from the clock's tick that opened it. The trial summary records these moments, so the analysis should use them. Otherwise the exported decision times are wrong for these sessions.

At present `periodsOf` decides when a period opened from the log rows alone. For a participant-paced period it takes `ordersOpen`, which is when Submit came back at the previous cost step or when the instructions were left. For a time-driven period it takes the moment of the period's first row. The decision time is then the Submit press minus that opening. For a resumed session this measures from the cost step before the crash, so the minutes of downtime count as thinking time. The test case for this used to sidestep the problem by putting a "Continue Clicked" row into period 2. A real resume writes no such row, so the case now drops it and lets only the summary row give the reopening at 10:05:00, which makes 4000 ms instead of five minutes. In the time-driven case, the first row of the period is the inflow at 10:00:05, a second after the tick. The summary's `endTime` of 10:00:04 gives the true opening, so the expected value moves from 4000 to 5000.

The `datTrialSummary` table already holds `startTime` and `endTime` per trial. I give the table a read of those columns and add a `periodTimesOf` that turns the rows into a map from trial to start and end `QDateTime`s. `periodsOf` takes that map as an optional third argument, defaulting to empty, so callers that have no summaries keep today's behaviour. `readParticipant` has to read the summaries in the same transaction as the log rows, so that both describe one moment, and pass them in.

I could make the resume write a Continue row, but that would leave sessions already stored wrong. I could also always prefer the summary's start, but it has only whole seconds, while the log rows can carry `EventTimeUtc` to the millisecond. So for participant-paced periods I use the summary start only when there is no `ordersOpen`, or when the start is more than one second after it. That means another opening really happened, and a rounding difference is not read as one. For time-driven periods the tick in `endTime` wins whenever it is known.

The summary fields need careful reading. A time of 00:00:00 means no time was taken, so I treat midnight as unknown. The test's time-driven summary uses it as a placeholder start. The row is written at the period's end, so a start later than its end belongs to the day before. Only the first eight characters are parsed as HH:mm:ss. When a trial has several summary rows, the last one written wins, because of the insert order.

The played-session test also changes. The bot's first period used to have an empty decision time because it never saw instructions. With the summary start as the opening, every period now has a value, and it should be between 0 and 5000 ms like the others.

The data-driven test gets a `summaries` column that goes through `periodTimesOf` into `periodsOf`. The cases should pin down four things: the resumed crash giving 4000 ms, the time-driven tick giving 5000 ms, and the midnight and millisecond cases keeping their old values when the summaries are empty. That last point shows the default path is unchanged.